Several test files each define their own private copy of the same small helpers. One reads a whole file into a string, another turns a Windows error code into its system message text. These copies should be replaced by a single shared version, so the tests stay consistent and the duplication does not keep spreading.

This WinApp test file has its own anonymous-namespace ReadFile. It opens the path in binary mode and streams rdbuf into an ostringstream, and it exists only so one profile test can compare the written ini text, CRLF line endings included. The options dialog test carries an identical ReadFile. The wipe test has its own SysText wrapper around FormatMessageA. I want one shared read helper that every test calls. I'll drop the local function and call ReadText(ini), which probably comes from a support test utility header like the one the wipe test now includes. I still need to check that this file gets the declaration through one of its includes, since the include list here only loses fstream and sstream. Keeping a local copy under the new name would only swap one duplicate for another.

The shared helper has to keep binary mode, or the expected "\r\n" sequences in the ini text would break. The behaviour on a missing file also needs to stay the same. The test first asserts the default value while there is "no file yet", and only reads the file after the writes, so that comparison is what pins the helper down.